When a run reads a state file, only the statistics' open rows and the grids' periods check that the state really belongs to the hour just before the run starts. The other running values tied to the clock or calendar (the land use of the day, the sunshine of the latest daylight period, a held radiation correction, the canopy's air of the last day) are taken without that check, or, in one case, stop the run for a date. Every such value should follow one rule. It is taken only when this run starts one model step after the writing run ended, at the same step. Otherwise it starts afresh with a single INFO entry, and no run is refused for a date.

The seam check, `read_seam`, lives in the anonymous namespace of this file. It reads the end date of the writing run (year, month, day, hour, minute) and its step in minutes, then ends the line. It returns true only when the written step equals ours and our start lies exactly one step after that end. Otherwise it logs an INFO entry naming the block and appends " start afresh" to the caller's text. Only `ChainWindows::Read` uses it, for `kStatisticsBlock` and `kGridsBlock`. The modules decide for themselves. The interception module compares the latest hour with the first step: it calls `in.Refuse` when that hour is later than one step before the first step, and starts afresh when it is earlier than that. The sunshine, radiation-correction and land-use modules get no date in `SetStateFile` at all, so they take whatever hour the file holds. Two rules for the same question cannot both be right.

I'll make the check public as `continues_writer`. It takes a small `RunClock` (start date and step in minutes), which lets every caller pass one value instead of two loose ones. The optional `ended` pointer keeps `ChainWindows::Read` able to learn the end date. I'm also moving the words "start afresh" into the callers' `what`. The header comment says the entry ends in `what`, and a module may word it differently. The INFO text for the two existing blocks has to stay exactly as it reads today, so those callers now pass "the statistics' rows start afresh" and "the grids' periods and extremes start afresh".

The module blocks record no end of their own. I considered adding a seam line to each of them, but that changes every block's format and duplicates the same date several times in one file. The statistics block already records when the writing run ended. So a second overload opens `kStatisticsBlock` of the same file by directory and name and applies the same test. The reader is built with `""` and `false`, which probably makes a missing block silent rather than an error; I still need to confirm that in `RunningStateReader`. A file without that block comes from an older run. Its end is unknown, so it is not continued, and the INFO says the block may be of another hour.

Edge cases: an end hour of 24 is accepted by the range, and `minutes_of` must treat it as the next midnight for the one-step test to hold. A state younger than the run used to stop the interception module. Under the one rule it only starts afresh, which is what "nothing is refused for its date" means. A value outside its range still stops the run through the reader, with 71 per the header. In the interception module, even when the seam matches, the latest hour must be exactly one step before our start. If it is not, or the hour is not dated, that module also starts afresh. A block that is not taken must still be read through into a scratch grid, so that its values and lines are checked and the reader's position stays right.

Elsewhere, the four modules' `SetStateFile` take a `RunClock`, and their headers include this file's header for it. Each module then calls the directory overload with its own block name and wording. The application code that calls these `SetStateFile` functions needs a look to pass the run's clock. The file comment at the top gets a note that this end decides for the modules' blocks too.

A test should pin down the following. A state ending one step before the start with the same step is taken. A different step, a gap, and a state at or after the first step each give one INFO and a fresh start, never a stop. A file lacking `kStatisticsBlock` gives the "holds no block" INFO. The statistics and grids messages keep their old text. An untaken interception block is still range-checked.